The tray icon decides only once, when it is created, whether a notification area exists. If the program starts before the desktop panel, for example at login, the icon never appears, and every balloon afterwards is silently dropped for the rest of the session. When a balloon is due, the icon should check again. A notification area that has appeared since creation should then get the icon and the balloon. Otherwise users miss notifications for no good reason.

Right now the constructor calls trayAvailable once and stores the answer in enabled_. Only when that answer is true does it show tray_ and connect activated to Activate and messageClicked to the queue-release lambda. ShowTrayBalloon and QueueTrayBalloon return early when enabled_ is false. So a false answer at creation is permanent, even after a panel has started. The existing comment notes that Qt re-registers an icon that is already showing when the shell restarts, but that does not help an icon that was never shown.

I want to keep the availability callback as a member, trayAvailable_, and add a public Available() that asks it again. When the answer is true and the icon is not yet enabled, Available() calls a private Enable(), which holds the old show-and-connect code. The constructor just calls Available(), and both balloon entry points call it in place of reading enabled_. The enabled_ guard matters: without it, a second enable would connect the signals twice and double every click and queue release. I am not polling on a timer. Asking only when a balloon is due is cheap, and that is the moment it matters. If the area goes away again, Available() returns false and the balloon is dropped, but enabled_ stays true because Qt handles re-registration. A null callback counts as unavailable. The header comments need updating to say the question is asked again.

The test uses a callback over a local flag that starts false. It queues "before" while the flag is false, then sets it and queues "after". It checks that LastBalloon is "after" and that the icon is visible.